The link menu in the middle strip ("Link settings…" and "Save transfer trace…") opens only on a right click. Most users never find it. After a troubled download the app's advice points them to the link settings, and those should be easy to reach. Add a visible "Link…" control beside Refresh that opens the same menu just below itself. The right-click path should keep working.

CMiddleView builds Connect, Refresh, Import, Help and About as CGdipButtons and places them in resizeEvent. Connect sits at x 30 and Refresh at x 180, each 110 wide. Import, Help and About are placed relative to the width on the right. The link menu is reached only through ShowLinkMenu from the context-menu handler. That makes it hidden, and the upload advice plans to name the path "Link… > Link settings", so a real visible control has to exist under that label. I will add a plain QPushButton rather than another CGdipButton, since CGdipButton probably expects image assets this control does not have. The button carries an object name, a tooltip and Qt::NoFocus, so it doesn't take keyboard focus from the lists. Its click calls ShowLinkMenu with its own geometry's bottomLeft, which is in the strip's coordinates, the same coordinates the context menu presumably uses. I place it at x 320, 90 wide and 28 tall, centred vertically inside kButtonHeight.

The header needs a forward declaration of QPushButton, a link_ member and a LinkButton() accessor so tests can click it. The class comment also needs updating. A test should click LinkButton() and check, through the MenuRunner, that the same two entries appear. The point passed to ShowLinkMenu should be the button's bottom-left corner.